A kept recording reaches its final name by a rename, but nothing outside the file manager can flush the folder afterwards. After a power cut the new name may be lost even when the contents were written. Recorder code needs that folder flush, best effort, so a kept take stays kept.

Today `syncFolder` sits in the file manager's anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. Only this file can call it. The recorder controller now writes the row first and then renames the pending ".take" file over `recordingPath_` with std::filesystem::rename. That rename should be as durable as the file manager's own writes. Copying the open/fsync/close code into the recorder would give two versions to keep in step, so I expose the existing helper instead. It goes after the anonymous namespace closes, with a declaration in the header next to `isAtomicWriteTemporaryName`.

The behaviour stays the same: best effort, no error reported. Moving the definition below code that may call it means those callers now depend on the header declaration being visible. That needs a look, and so does the new declaration's namespace matching where the definition lands. A test should check that it returns without harm for a missing path and for a path that names a regular file, where O_DIRECTORY makes the open fail.